When the ULD variants test finds a variant whose saved photometric files don't match the expected count, it aborts the whole test at that point. The remaining variants never get checked. The test should report the mismatch and still go on to check every other variant in the same run.

The test loops over variants. For each one it calls SavePhotometricFiles and asserts that the status is Saved. It then uses ASSERT_EQ to check that result.files holds twice as many entries as lit. ASSERT_EQ returns from the test body, so one bad variant hides failures in every later variant. Finding each broken variant then takes one run per variant. I still need the count check to guard what follows. The per-light loop over lit.size() indexes into result.files, and with a short vector that would read out of range.

My plan is to switch to EXPECT_EQ, which records the failure together with the printed file list. Right after it I add a plain check that does a `continue` to the next variant when the count differs. I looked at wrapping the rest of the body in an if, but an early continue keeps the indentation flat. The status assertion stays an ASSERT for now.

The test should show that a count mismatch is reported for each affected variant and that later variants are still checked.